Opening a 2.0 or 3.0 settings dialog, or pressing OK or Apply in any settings dialog, blocks the caller until the NAS answers. RefreshLists, ApplyLegacy, ApplyV2 and ApplyV3 each run a nested queue run and only then return a result. The frame cannot do other work during that wait. Also, once the lists come back, the NAS is used through the same reference, even though a reply may have rebuilt the tree or the NAS may be gone. These calls should finish later, under the same waits and busy state. The dialog should open only on a NAS found again, and the apply's answer should reach the dialog whenever the work ends.

Today RefreshLists sets the frame busy and builds a CQueueRun. It appends the share-folder and account requests, plus the V3 search-engine request when the NAS is 3.0 and m_V3Addon[4] is set. It then blocks in RunQueue under the frame's wait and returns the told result. The caller goes on with the CServer it passed in. The apply functions work the same way: a queue run, then AppliedResult through TellNotCarriedOut. The nested wait is the cause. Everything depends on a return value that exists only because the call blocks.

The other code now has a command object that can be started and that ends later. I mean to use that command object rather than keep a synchronous wrapper around a pumped loop. RefreshLists will take a continuation that receives a CServer&. It has to be a mutable reference to the NAS found again after the replies, because merged lists may have replaced the record or removed it. If a request goes unanswered or the NAS is gone, the command has already told the user, and the continuation does not run. The apply functions will take a RequestDone. It gets the replies' result, or kRequestNotCarriedOut when the command ended badly, so the dialog keeps what the user set. In ApplyLegacy, `requester` loses its default argument because `done` now comes after it. The ISettingsRequests overrides just forward with std::move, so this header needs <utility>.

The busy state must still clear before the continuation runs. Holding a shared CFrameBusy in the completion callback and resetting it first does that. A caller with no request interface must still get an answer, so the dialog's SendRequest calls done with IPCRESULT_SUCCESS directly. Every caller of these functions, including the dialog base, the interface and probably the menu handlers that opened dialogs after RefreshLists, has to move its follow-up into the callback.

Tests should pump the loop and capture the callback's value. They should also show the case where the callback never fires. The results should match the old ones: a failed reply's code, IPCRESULT_UNKNOWN on a lost connection or a missing reply, WAIT_END_OK on the wait, and the frame not busy afterwards. The lists need a NAS in the tree, or the lookup after the replies has nothing to find.